Starting a recording now completes a moment after the record button is pressed, and a failed start is reported later instead of straight away. The playback window tests still check for recording right after the click, so they race. Separately, when a file that is not audio is opened, "Can't play the file." alone is unhelpful. The message should also name the file and say why it failed, in the user's language.

The playback window tests press record and then check `IsRecording` on the next line. `PausingARecordingFreezesTheSpectrum` does this with `ToolButton1->click()`. The scheduled-start case calls `ToolButton1Click()` directly and expects recording at once. The session now passes through a `Starting` state before `Recording`, so those checks can run before the take has begun. The shared test helpers provide `pressRecord`, which clicks `ToolButton1` and waits up to 20000 ms for the session to leave `Starting`. I'll use it in both places so this file matches the recording and main window suites. I still need to confirm that clicking the button in the scheduled-start case reaches the same handler as calling `ToolButton1Click()`. The check that no "A file is Playing" prompt appears must still hold while `Timer2` is running.

The non-audio test compares `ShownMessages` to exactly `{"Can't play the file."}`, and that breaks once a reason is appended. The reason comes from the decoder and is translated, so I won't pin its wording. The test should assert that exactly one message is shown. It should start with the description followed by a blank line, "Can't play the file.\n\n", and it should contain "notes.mp3". The message text goes into the failure output so a mismatch is readable. The rest of that test stays as it is: no stream and no speed button checked.